The monitor module and the program start-up keep their state in namespace-level globals. The watch job list, its two flags, and the INI, language, jobs and logs paths all live there. Because of this, two service forms, such as separate test fixtures, share one list and one set of paths. Tests must call a special reset hook before and after each case to undo leftovers. This state should belong to the form each procedure already receives, so that every form starts clean, no test-only reset is needed, and tests read the values from the form they built.

Today the monitor procedures all take a frmMain&. They still read and write namespace globals, though. MonJobs, bJobsFound and bStopMsgDone sit in the monitor header. sIniFile, sLanguage, sLangFile, sJobsPath, sLogsPath and sJobLogFile sit as inline strings beside frmMain. LoadMonitorJobs fills MonJobs from sJobsPath. MonJobHandler resizes the list and gives each slot an object. StartTheMonitor and cMultiEventDone use bStopMsgDone to write the summary stop line only once. Since none of this belongs to a form, a second form or a new test case inherits whatever the last one left. That is why ResetForTest exists and why the test fixture calls it in SetUp and TearDown.

The cause is simply where the state is stored. The form is already threaded through every call, so it is the natural owner. I'll gather the program-wide strings and the monitor's list and flags into one struct, ProgramValues, held as frmMain::values. One alternative would be to keep separate members on frmMain for each value. Another would be a monitor-owned object hung off the form. A single struct keeps the start-up values and the monitor state together and documents them in one place. The header then needs to include the monitor header so MonJobEntry is a complete type for the vector. That direction looks fine because the monitor header only forward-uses frmMain in signatures, but I should confirm that no include cycle appears.

In the monitor module, each procedure takes a local reference to form.values and uses it wherever a global was used. The helpers that reached globals without a form now take one. PerJobLines needs the INI path, so it gains a frmMain& parameter. ObjectAt needs the list, so it gains one too. PerJobLine already has the form and only switches to form.values.sLangFile. ResetForTest goes away entirely, both its definition and its declaration, because a fresh form now starts with an empty list and both flags false.

The subtle part is reentrancy. A Done nested inside a component call can shrink or clear the list. The loops in StartTheMonitor and CancelMonitor therefore re-read v.MonJobs.size() each round and recheck the index before touching a slot. Those guards must stay. A reference to the vector itself remains valid while its contents change. Holding a MonJobEntry& across a call is not safe, so StartTheMonitor keeps copying the entry and the path strings before SetupJob. In cMultiEventDone, the entry reference is used only before any call that could re-enter. The bounds check on Index must stay a subscript error for negative values or values at or past the size.

Other code also has to change. NormalStart assigns the paths, and it now writes values.sIniFile and the rest. Every other reader of sIniFile, sLangFile, sLogsPath or sJobLogFile elsewhere in the program probably needs the same switch. The log writer and the size check are likely candidates, and I still need to look through the project for them. The compiler will flag any I miss, since the globals disappear.

For tests, the fixture drops both ResetForTest calls. The assertions read Form().values.bJobsFound and Form().values.MonJobs instead of the module globals. The existing cases should still pin down the behaviour. Qualifying records must be copied with their fields. A reload after CancelMonitor must start from an empty list. No records must mean no entry, no object and no report. A load error must keep only the first slot. It would also be worth checking that a newly built form begins with an empty list and with both flags false, without any reset. That shows the state no longer leaks between cases.